The request fuzzer only covers request-line parsing, head-end detection and body announcement. The server now also checks the Host a request names, escapes request text shown on pages, and strips user names and passwords from shown addresses. The fuzzer should exercise all three on arbitrary input and trap when their basic promises break.

Today the harness turns the fuzz bytes into `text`, parses the request line into `line`, checks that `RequestHeadEnd` never points past the text, and calls `AnnouncesBody`. The new helpers from host_check.h and page_text.h also read client-controlled text: `AddressedToUs` gets the whole raw request, and `HtmlText` gets paths and names. They belong in the same target. I call `AddressedToUs` with a fixed port, 8080. Its answer depends on the input, so I can't assert a value, only that it handles any bytes.

For `HtmlText` I can state real invariants. Its output must contain none of < > " ', and it must never be longer than six times its input, since no single character should escape to more than six. An empty path must therefore give empty output. For `WithoutCredentials`, stripping never adds bytes, so its result can't be longer than its input. I feed it the whole request rather than a clean URL on purpose, to cover odd shapes. Each property ends in `__builtin_trap` like the existing check.